A progress bar's percentage, drawn centred, is painted in a single colour. That colour is white on a dark fill once the fill reaches the middle of the bar, and black otherwise. Around half full the fill ends under the text, so part of the label sits on the fill and part on the light background, and one of the two parts is hard to read. The part of the label over the fill should contrast with the fill colour the program set, and the part over the background should stay dark, with the colour changing exactly where the fill ends.

At present the progress bar gets all of its look from a style sheet. styleProgressBar reads the "rgb_fill" property and works out whether the value has reached the middle of the range. It then writes a "chunkcss" entry that sets the chunk's background-color and one text colour: white when the text is on a dark fill (luma below 140), black otherwise. setStyleEntry joins that entry with the bg, fg and mask entries. The function runs from setInt for CTRL_KIND_PROGRESS and from the min/max attribute path, so the colour is recomputed each time the value or range moves, and also when ATTR_FILL_COLOR is set.

The root problem is that a style sheet can colour a QProgressBar's text in only one colour. "On the fill or not" is a yes-or-no question, but the centred label can straddle the end of the fill. Near the middle, half the digits are white on the light background or black on a dark fill. Adjusting the midpoint rule cannot fix this, because no single colour works for a label that is split. The Fusion style can do it: it draws the label twice, clipped at the end of the fill, once in HighlightedText over the fill and once in the normal text colour over the background. So I want each progress bar to use Fusion, with the fill colour set through the palette's Highlight and the label colour over the fill set through HighlightedText.

That gives the new styleProgressBar(p, rgb). It creates the Fusion style once, in a function-level static, and applies it if the bar isn't already using it; if the factory returns null it skips that step. It masks the RGB value to 24 bits, though QColor::fromRgb already ignores the high bits and sets the alpha to 255. The luma formula stays as it is, so a pure blue still counts as dark. It sets Highlight to the fill and HighlightedText to white or black, applies the palette, and sets AlignCenter in place of the text-align rule.

The choice of text colour now depends only on the fill, not on the value. That means the calls after setValue and after setMinimum/setMaximum can go: the style does the splitting while it paints. ATTR_FILL_COLOR passes the value straight in, and I still store "rgb_fill" because other code may read it back; that needs a look. "chunkcss" has to come out of the list in setStyleEntry. Otherwise a stale chunk rule would override the palette, and any style sheet at all could make Qt use its style-sheet proxy in place of Fusion's split drawing. Bars that already carry a "bgcss" or "fgcss" entry are still a risk, because a style sheet on the widget may stop the palette colours taking effect. That path probably needs checking.

For edge cases: at value 0 there is no fill, so the whole label is in the ordinary text colour, which should be dark. At full, it is entirely in HighlightedText. A light fill such as yellow gives black text over both parts, which is fine. A bar that never gets ATTR_FILL_COLOR keeps its default style and palette, as before.

The existing test already checks the two extremes for a set of fill colours: light text on a full bar and dark text at 0. I'll extend it to set the value to 55, a little past half, so the label straddles the end of the fill. At that value the rendered text should contain pixels more than 100 lightness above the fill and also pixels darker than 80. That pins down the split rendering itself, which a single-colour label cannot pass.